Brace placement across the sources is inconsistent. Type and namespace blocks, loops, one-line members and even a test such as EmptyAnswerSucceedsAndACutBodyFails open their brace on the same line. Most function, method and test definitions put the opening brace on a line of its own instead. Other details drift as well, such as the spacing before trailing comments, the closing-namespace comments and where long expressions wrap.

The whole project, including the download tests, should follow one formatting style that a tool can apply. Behaviour must not change. Reviews and diffs then show real changes instead of formatting noise.

The download test fixture is written in two styles. SetUp, Archive, Download and most TEST_F bodies open the brace on the line after the signature. The class head, the for loop in FailingAnswersLeaveAnEmptyArchive, the one-line members TearDown and Prefill, and EmptyAnswerSucceedsAndACutBodyFails all keep the brace on the same line. Nothing is wrong at run time. The file simply does not match itself, and any later edit by hand or by a formatter would mix layout churn into a real change.

The cause is that nothing pins the style down, so each piece follows whoever wrote it. I want the project reformatted in one pass to a single attached-brace layout, so that a formatter can be rerun and leave a file untouched. Choosing attached braces, rather than breaking every brace onto its own line, matches what the code already does for classes, namespaces, control flow and one-line members. Only multi-line function, method and test definitions are the odd ones out. Breaking every brace instead would touch far more lines and would also spread a look the rest of the code does not use.

In this file the work is purely mechanical. Each out-of-line definition gets its brace moved onto its signature line: SetUp, Archive, Download, and the TEST_F cases SuccessStoresExactlyTheBody, FailingAnswersLeaveAnEmptyArchive, BrokenTransferKeepsThePart, BodyAboveTheLimitFails, NoServerOrNoFileFails and WorkNotificationsAreThinnedOut. Test names, literals and bodies stay as they are.

The same pass touches other files. TWorkPacer's Begin, Work and Flush get attached braces, and so does DownloadChannelList, whose long parameter list still wraps before the brace. The extract tests, the submission tests and the radio buffering test get reformatted too. Trailing comments get two spaces before the slashes and are aligned into a column within a block, and closing namespace comments follow the same rule. Long string concatenations wrap with the plus sign at the end of the line. An if statement whose body fits on one line is folded onto it. A braced list with a trailing comma gets spread one element per line, which looks odd, but I accept the tool's output rather than hand-tune it. A signature that now fits the column limit is joined back into one line.

I need to be careful with the string literals. Several carry embedded bytes, such as the "PK\x03\x04" prefix, NUL bytes and CRLF sequences in the scripted HTTP answers. Reformatting must not split or re-escape them, because the tests compare the stored archive byte for byte against them. The default arguments of Download, including the 512ull * 1024 * 1024 limit, must survive intact as well. Where a wrap happens inside an expression, it must not change how the expression is grouped.

No new test is called for. The existing suite is what pins the outcome. Every download, extract, submission and playback test should pass exactly as before, with the same names and the same assertions. The other check is that rerunning the formatter over the tree afterwards yields no further edits. That is the property that keeps future diffs clean.